Changing the server address in the account settings card today simply stores the new address and reloads the dashboard. Everything left over from the old server stays: the recent proceedings, the cached folder tree, the system search index entries for its clients, and the open tabs with their saved session. After pointing the app at another firm's server, the old firm's data is still listed and still searchable. Switching to a different server should first ask, naming what will be cleared, and on confirmation remove all of it. Cancelling should store nothing. Re-saving the same server, spelled or pathed differently, should ask nothing.

The account card stores the address as soon as the save button is clicked or the field is activated. It trims and normalises the text, writes it through AppConfig::setServerURL, shows "已保存" (or a warning colour for plain http) and reloads the active tab at the dashboard. The reset button and an empty field both fall back to AppConfig::kDefaultServerURL. Nothing else is touched. That is fine for the same service, but a new host means the recents, the cached nodes, the spotlight entries and the tab session all belong to someone else's server.

I plan to split the save path in two. If the normalised address has the same server as the stored one, it behaves as now. If the server differs, the card asks through the dialogs service, titled "更换服务器？", with the buttons "更换并清除" and "取消". The text names the new address and what goes: 最近卷宗, 系统搜索索引, 目录缓存 and 标签页. "Same server" compares the scheme and a case-insensitive host and ignores the path, so "https://OTHER-firm.example.org/app/" after "https://other-firm.example.org" asks nothing and keeps the tabs. A subdomain such as law.example.com counts as another server here, so the existing test's addresses each go through the question. I take that line on purpose: asking once too often costs a click, while skipping the question would leave another firm's data in place.

On cancel, nothing is stored. The hint reads "未更换服务器，地址未保存", and the recents, node cache, tabs and index stay as they were. On confirm, the card stores the address, empties the account's recents both in memory and in defaults (RecentStore::load must come back empty), drops the cached nodes, and closes every tab. It then opens a single start tab, "个人工作台", at the new dashboard, writes that one entry to session.tabs.v1, clears the search index, and logs "[Quorvel][SET] 已更换服务器为 " plus the address. Because clearing the index needs the indexer, the card takes a SpotlightIndexer pointer in its dependencies. The index clear is asynchronous, so the test waits for the count to reach zero rather than checking right away.

The dialog answers through the main loop, so the save is no longer finished when click returns. Every existing save and reset after the first store in the older test needs a drainMainLoop before its expectations. That test also sets dialogs.answer to 0 before its first switch, since from then on each new host triggers the question. The first plain save in that test starts from the default address and lands on example.com. It keeps its current expectations, so whatever the card does for a first store should still leave them true; I still need to check how the default address compares there.

Alongside this, session restore should stop reopening tabs whose URLs are not the service's, and the index store should recover from a damaged file. Those are separate pieces. Here I only need the card to start from a clean single tab so a later restore has nothing foreign to skip.

The new test should pin the whole sequence. It seeds one indexed client, a recent proceeding, a node cache and a second tab. A cancelled switch must show exactly one dialog with that title, the named parts and those two buttons, and must keep everything. A confirmed switch must store the address, clear all four kinds of data, leave one tab with exactly one dashboard load and a one-entry session, empty the index, and log the line once. A different-case, different-path address for the same server must show no second dialog and keep two tabs.